When a test SMS is sent from Form9 through the real TXTSEND and the gateway refuses it, the user should be told the test was not sent, and the reason should be the gateway's own text from the reply tables. When the gateway takes the message, the user should be told that, with its answer. Today nothing pins this down against a live gateway, so refusals risk being reported as if the SMS had gone out.

The Form9 tests so far cover a test SMS that fails, told in a box, but only with a stub TXTSEND in the folder. Elsewhere the reply outcomes are changing: gateway codes that used to count as Answered, such as "-100" or "ERR: 105", now come back as Refused. Answers carrying no table code now name that cause. Form9 has to tell a refusal as a test not sent, with the table text as the reason. I want a test that proves this end to end rather than trusting each piece on its own. So I remove the stub, link the built TXTSEND from KORVA_PROGRAM_DIR into the folder, and point KORVA_HOME at the folder so TXTSEND finds its txtsend.ini there. A FakeGateway on 127.0.0.1 gives the scripted answer.

The test picks language index 2 and writes the language data with smstest::writeLangData. That way it can check the exact prompt text. A gateway-1 refusal, "ERR: 105, Invalid Destination Address", should give row 326 followed by cn227 in the box. An accepted "ID: 1f2e3d" should give row 328 followed by cn190. Each case gets a fresh gateway and settings file, and the boxes are cleared first. The test clicks Picture3, waits for a prompt, and expects exactly one box with that text.